Tests of the save and open dialogs cannot check where a dialog starts. Exports now propose a file name, such as the page caption or a bill's number, in the folder the last export of that kind went to. The scripted test prompter throws away the folder or proposed name each dialog receives, so this behaviour cannot be asserted. Tests need to see it.

Today ScriptedPrompter's OpenFileName, SaveFileName and ExistingDirectory record only the dialog kind and caption in messages. They take the next scripted answer from files and ignore the dir argument. The export paths now pass a proposed name or start folder. ExportGridAsked passes the sheet name with ".xlsx", and TfrmPreview passes the bill number or template name. The fake drops exactly that value, so no test can show it reaches the dialog.

I'll keep a separate fileDialogStarts string list on the prompter, appended in call order by all three dialogs. Putting it in Message would mean widening a struct that many assertions already build. clear() has to empty the list too, or starts would leak between cases.

Tests should check the value passed to each dialog. For a grid export that is the proposed sheet-named file. For a preview export of a bill with 单据编号 it is the bill number with the suffix. They should also check that the remembered folder is used on a second export, and that a cancelled dialog still records its start.